Local variables and parameters in the string class source, and in several other files around it, use camelCase (newLength, setLength, patternLength, addBackslash, subKey and so on). Much of the other code uses snake_case, so names look different from file to file and sometimes within one function. Readers and reviewers trip over the mix, and new code has no clear convention to follow. Locals and parameters should be brought to snake_case across these files. Behaviour must stay exactly the same: this is a readability and consistency cleanup, not a functional change.

In ByteString, Grow takes a camelCase flag, setLength. It computes newLength, uses it to pick between the inline buffer, a resize of the existing block, or a fresh allocation, and when the flag is set it stores the length and writes the NUL at newLength. Replace keeps patternLength to step past each match. None of this logic needs to change. The only problem is that these names follow camelCase while other locals in the project are snake_case. The same mix shows up in MbFindString, the formats ini path helper, the registry readers and the directory scanner. I plan to rename only locals and parameters. Member functions like SetLength and InlineText, and platform members like readRegistryStringW, keep their current spelling, because renaming those would touch every caller and mix an API change into a style cleanup.

The new name set_length differs from the method SetLength only by underscore and case. In Grow the flag and the call sit next to each other, so I will check that the call still goes to the member function and the condition still tests the parameter. Grow's declaration in the header has to be renamed along with the definition so the two match. Parameter names in C++ are not part of the signature, so a mismatch would still compile, but it would look careless. I am not touching the comment mentioning GetBuffer, since it refers to a function name. The comment that says "setLength" gets updated so it keeps pointing at the parameter.

No test should need to change, because behaviour is identical. The existing tests are still worth running to confirm that. They should cover Grow in both modes: the length and NUL terminator moving when the flag is set and staying put when it is not, including inline-to-heap growth and a refusal past kMaxLength. They should also cover Replace with single and all-occurrence replacement, including a pattern that overlaps a double-byte boundary.